The rule that makes text compare without case or accents (so "é", "E" and a decomposed "e" plus acute all read as "E") lives privately inside the SQL function code. Newer features that compare names and titles, such as finding duplicate contacts or recognising another address book's CSV header, need exactly the same rule. Otherwise a search and those features could disagree about which strings count as equal.

Today `foldCodePoint` is a file-local helper beside the UTF-8 decoders in the SQL function code. On first use it builds a table covering code points below 0x3000. For each one it follows canonical decompositions down to the first base character, stopping at a surrogate or a self-mapping. It maps non-spacing and enclosing marks to 0 so they are dropped, and upper-cases everything else. Code points from 0x3000 upward get only `QChar::toUpper`. Nothing outside this file can call it, so other code would have to copy it, and copies drift.

I'll move the function as it is into its own shared engine header and include that here. The existing callers then keep the same name and behaviour, and the table is still built lazily, ideally once per process rather than once per user. Rewriting the fold on `QString` methods would be tempting, but it could change which strings match in the SQL functions. Once the helper is gone, this file's includes such as `<array>` and `<memory>` still need a look. The existing case- and accent-insensitive SQL tests should pass unchanged. A small test of the shared fold itself should pin down that precomposed and decomposed accents fold alike, that marks yield 0, and that a code point at or above 0x3000 is only upper-cased.